A UI script's key command needs to name the bracket keys by their unshifted character, so a script can write "key ]". A shifted symbol such as "{" is not a key of its own and should be refused when the script is parsed. It should not slip through and fail, or do the wrong thing, in the middle of a run.

The parse check in FaultsAreRefusedBeforeTheRun feeds "key <name>" lines to CQWF_UiScript::Parse and expects true only for names it knows. The table already fixes the rule for punctuation. Unshifted characters such as "-" and "/" are accepted. A lone "+" is refused and has to be written "Plus", and a bare modifier prefix like "Ctrl+" is refused. The bracket keys probably fall outside what the key-name lookup covers now, or are not handled consistently. I want "]" to resolve to its key like the other unshifted punctuation. "{" should stay unknown, because it is only the shifted form of a bracket and a script should spell that as Shift plus the key.

The fix belongs in the name lookup, not in special cases at run time, so faults still surface before the run. "[" likely needs the same treatment as "]", and that still needs a look, but the test pins down the two cases that matter: "]" known and "{" refused.